Joining rendered chunks needs to be stricter in one way and looser in another. Chunks rendered with the same effect settings written differently, such as "Enable Chaos=yes" against "=1" or "100.0" against "100", should join without re-encoding. A chunk that no longer holds what it was rendered with should be refused by name, with nothing written. That covers a truncated copy, a chunk missing a frame, a chunk with moved timestamps, a set missing its first or last chunk, or a chunk rendered from another input. Without this a damaged transfer or a mixed-up set quietly yields a wrong video.

Today join checks that chunks belong together and refuses mismatches by name. The existing test for this leaves six files in the directory and expects no output. The H.264 stream-copy test renders all three chunks with the same kChaos settings, so it never shows how settings are compared. Probably they are compared as the text the user typed. That would refuse "Enable Chaos=yes" against "Enable Chaos=1", or "Animation Speed=100.0" against "100", although the effect gets the same values. I want the comparison made on the values the effect actually receives, after parsing and after defaults are filled in. So I render the second chunk with a reordered, respelled set that also says Presets=1, and the third with a shorter set in yet another order. The test only passes if each set resolves to the same values as kChaos, and that is the point of pinning it.

The stricter half matters more. Join probably trusts each chunk's tags for its range and settings without checking them against the packets. I plan to read each chunk for the frames it really holds and their timestamps. The count must match what it was rendered with, the times must be the ones rendering gave it, and together the chunks must run from the input's first frame to its last. Checking only the tags would miss a truncated copy, whose header and tags survive. Checking only that the frame ranges are contiguous would miss a chunk from another picture of the same size, rate and length. So the input's identity has to be compared too, and the test's foreign chunk is built to defeat every weaker check.

The edge cases each get their own message, and the test asserts on fragments of it. A copy cut to eight tenths of its size says it holds some number of "frames, not the 10 it was rendered with". A re-mux that drops packet 4 "holds 9 frames, not the 10". The same frames moved by 0.2 s say "timestamps were changed". A set without its first chunk names b.mkv for "the frames before", and one without its last names b.mkv for "the frames after". The foreign chunk is refused for "different inputs". Each case exits with code 2, names the chunk, and leaves no out.mkv behind. The three good chunks must still join with exit 0, or the checks are too tight.

The thinned and shifted chunks are re-muxed with ffmpeg "-c copy", which probably keeps the tags. That is why they get past any tag check and must be caught from the packets.

Some failures can only show up while writing. There, MuxedOutput::write takes a `where` string that is appended to "writing failed", and the joiner's mux passes " at a packet of " plus the quoted chunk name whenever a chunk is current. Then even a late write failure names a chunk. The MP4 movflags option is now set outright rather than appended with AV_DICT_APPEND. Probably that keeps the value from doubling if the options already carry it; I still need to confirm how the dictionary is seeded.

For fixtures I use ffv1 in Matroska chunks so frame counts are exact. The foreign input is a testsrc2 clip of 64x48 at rate 10, 3 seconds long, encoded with libx264 at GOP 8 and rendered over range 10-20. The truncation uses std::filesystem, hence the new header. The settings triples need std::tuple.